Converting a file list from the end-form count to the start form is slower than it needs to be. Nearly every entry in such a list changes, and each one is copied out of the read buffer before it is converted. The conversion should build the new list straight from the old list's bytes, with the same output and the same count of entries left unconverted.

Today FINDFILEAREA gives RewriteList a `fix` callback that takes each line as a `std::string&` and runs FIXLINE on file entries in place. A `may_change` predicate (IsFileEntry) and a `may_change_first` byte filter let comment, continuation and empty lines be copied straight through. That filter saves nothing in a converted list, because almost every line is an entry and passes it. So each entry is still copied into a string, changed, and then copied again into the new list. I'll move to the `fix_into` hook that RewriteList now offers. It takes a view into the read buffer and appends the converted entry to the new list's pending bytes with AppendFixedLine.

Returning false must mean nothing was appended, so the line goes out as it stands. That holds for non-entries and for entries that AppendFixedLine leaves alone. Only the second case raises `left`, which keeps the old count. The docs say `fix_into` replaces `fix` and `may_change`, so I drop both, along with the first-byte filter. A test should check that the converted list is byte-identical to the old path's output and that the count of entries left unconverted is unchanged. It should cover comments, continuations, empty lines, entries already in start form, and both CR LF and LF endings.